On Windows, writing the output file fails whenever another program has the old output open for a moment, such as a second run checking the path, a virus scanner or an indexer. The final replace step is refused, and the run fails and throws its work away. A hold that brief should not sink the run. The new output should still land in one step, and readers should see either the old file or the new one, never a mix.

Today replaceOutputFile writes the temporary, syncs it and then calls fs::rename to put it over the target. On Windows that rename is refused with an access-denied or sharing-violation error while any other handle holds the target. The error flips replaced to false, so the temporary is removed and the run fails. POSIX rename has no such problem, because a reader keeps its open file. I plan to move the replace into a platform function, replaceFile, declared next to copyOwner. The POSIX side stays a plain ::rename, which needs <cstdio>. The Windows side calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps and tries again. The pause doubles from 1 ms up to a cap of 100 ms, and it gives up once about 2000 ms have been waited. Any other error fails at once, because retrying a missing directory or a bad path is pointless. I retry at the low level rather than around fs::rename, because there I can see the exact Win32 error.

The caller shrinks to one line that chains onto the success so far. The cleanup of the temporary on failure stays as it is. A test should hold an ifstream on the old output, release it after roughly 100 ms from another thread, and check three things: that the reader still saw "old", that the replace succeeded with the new content, and that no temporary is left behind.